The `patch/` directory mixes the VKP format code (reading, writing, applying, conflict checks, the installed stack) with the picture-patching logic. The flash image builder sits under `testsupport/`, although non-test code uses it too. Split these so each area has its own clear home.

This file is the test for the installed stack. Today it includes `patch/installed_stack.h` as its own header, pulls `patch/patch_apply.h`, `patch/patch_conflicts.h` and `patch/patch_file.h` for the VKP machinery, and gets the flash builder from `testsupport/flash_builder.h`. With the VKP headers moving under a `vkp/` directory and the builder under `builder/`, every include has to point at the new paths. That applies here and in the other tests, UI files, CLI files and session files that include them. I'm keeping `patch_generator.h` and `batch_replace.h` under `patch/`, because they are picture-level logic.

Some helpers this test relies on probably move out of the VKP headers into new picture-side headers, `patch/apply_files.h` and `patch/stacked_open.h`. So those includes come in as well, not just the renamed paths. Behaviour should stay the same. The test bodies don't change, and a clean build with the existing tests still passing is what confirms the moves are complete. I still need to update the build file's source lists and include paths to match.